The showroom tags benchmark measures its floor against one statement taken from the item reports: the inventory tags statement, run alone through SQLite. If the tags printout runs other statements, or runs that one differently, the floor no longer reflects the work the printout actually does, and the ratio against it says little. The floor should be exactly the statements the tags ran. The benchmark should be reported against that floor the same way the other floor-based benchmarks are.

Today BM_ShowroomTags20000Items builds a RawQuery from ItemReports::inventoryTagsStatement() and hands it to runMeasuringPeak. Its floor is therefore a single hand-picked statement. It only stays honest while that statement matches what BCMod::PrintInventoryTags really sends to the database. The item navigator benchmark has the same weakness with its hand-written ItemSearchFloor, and it is moving to a floor replayed from the trace. The tags should follow the same pattern so the benchmarks agree on what a floor means.

I will wrap the printout in a lambda and build a StatementReplay from the database file and that lambda, which presumably records the statements SQLite saw while it ran. I then measure with measureBesideFloor using 1.5, the same figure the navigator passes, and apply reportedAgainstFloor to the registration. That removes the need for the inventoryTagsStatement accessor here, so the ItemReports include goes. Whether anything else still calls the accessor needs a look before it is dropped. The file's header comment should say the tags sit beside the statements they ran.

The replay depends on SQLite's statement trace, so a server engine cannot provide it. When benchOnServer() is true, the benchmark skips with an error rather than report a misleading floor. The pages counter stays. A check should confirm that the replay actually captures statements from PrintInventoryTags, so the floor is not empty and the ratio is meaningful, and that the skip fires on a server.